Two pipeline test files each keep their own hand-written helper that owns everything a watermark render reads (original, logo, texture, settings, text, context, locale, output) and calls RenderWatermark with a 40 by 30 box. The copies have already drifted: they use different random seeds and text contexts, and one returns the whole RenderOutput while the other returns only the marked image. Every change to the render inputs now has to be made twice. The decor hook tests should use the same render helper as the other pipeline tests, with their assertions unchanged.

The decor hook tests define a local Renderer struct with public members for the original, logo, texture, settings, text, context, locale and output. Its Render() builds a fresh RandomSource seeded with 1 on every call, expects RenderWatermark to succeed with a 40 by 30 box, and returns output.marked. Another test file holds a RenderFixture that does almost the same. It differs in four ways. Its TextContext is filled with a fixed date, "photo.jpg" and "/photos/". Its RandomSource is a member seeded with 7. Its constructor turns both frame switches off. Its Render takes the box size as defaults of 40 and 30 and returns the whole RenderOutput. The two copies serve one purpose and are already out of step.

I want one fixture in pipeline/render_fixture.h, in the testing namespace, and both files use it. The other file gets a using-declaration for testing::RenderFixture. Here I alias Renderer to it, so the local name and every `Renderer r;` stay as they are. I could keep the decor-specific helper and only share the RenderWatermark call, but that keeps two sets of member lists to maintain. Growing the local struct instead would fix nothing for the other file. The fuller RenderFixture, which returns the whole RenderOutput, is the better base, because tests elsewhere already read more than the marked image.

That return type is the one thing call sites have to adapt to. Each r.Render() in the decor tests becomes r.Render().marked. That includes the `const RasterImage&` bindings and the EXPECT_EQ against r.original in MarginsOffLeaveTheSizeAlone. Binding a reference to a member of the returned RenderOutput is fine, because it refers to r.output, which lives as long as r. The tests that read r.output.sizeLabel keep doing so unchanged. Once the struct goes, the string and vector includes and the direct render_watermark.h include are no longer needed here. The shared header should supply what the fixture needs.

The behavioural differences need care. The constructor's frame-off defaults do not matter in these tests. Each one assigns r.settings from LogoOnly(...), which replaces the whole settings object, and the frame test then sets r.settings.frame explicitly. Whether LogoOnly leaves frames off on its own still needs a look, since MarginsOffLeaveTheSizeAlone expects the marked image to equal the original. The text vector stays empty, so the fixed TextContext probably changes nothing. The comment about a fixed clock no longer fits the old default-constructed context anyway.

The random source is the subtler change. Before, each Render() reseeded at 1. Now a single generator seeded at 7 carries over between calls. MarginsAfterGoAroundTheFrames renders twice in a loop to check that reused output buffers give the same result. If any stage used randomness for these logo-only settings with fixed LogoPlace positions, the second run could differ. I expect none does, but I should confirm that no stage these settings reach draws from the generator.

The existing assertions are the test. The sizes, the "110x60" and "35x21" labels, and the pixel colours in each decor test must come out exactly as before. The two-run loop keeps checking that output buffers reused through the shared fixture's output member still give identical results. The other file's tests have to pass unchanged against the moved fixture.